The test sources don't match the layout the project's code formatter produces. The settings test has its access specifier at column zero, no blank line after its own header include, and a long ini string wrapped by hand. The custom ped list test crams split string literals onto single lines. Bring these files in line with the formatter so reformatting stops producing noise diffs. Test behaviour must stay exactly the same.

Right now the Settings fixture writes `protected:` flush left. The include of config/settings.h runs straight into game_test.h and profile.h. The long ini text passed to Load in EveryKeyIsReadFromTheSettingsSection has its continuation lines aligned under the first string literal, one column past the opening parenthesis. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file picks up unrelated whitespace changes. I'd rather run the formatter over the test files than fix spots by hand. That keeps the result reproducible and also catches the CustomPedList file, where literals like "CS_se\x1A" "an" sit side by side on one line and the formatter wants each piece on its own line, with the EXPECT arguments wrapped.

The one thing to watch is that the adjacent string literals stay separate tokens. The split after "\x1A" is there because the characters that follow ('a', 'C', 'e') are hex digits and would otherwise be absorbed into the escape. Moving them to the next line keeps the concatenation and the bytes identical. The ini text, with its \r\n endings, must also come through unchanged. No new test is needed. The existing settings and ped list tests should pass as before, and that is the evidence nothing but whitespace moved.